Every genre card today writes its own code to clear the card, read each field's text back for the record, and put a record's texts on the card, whether the texts come from the data file or from a pasted copy. Most of that code is the same walk over edits, combos, memos and date controls, repeated in every genre and easy to get subtly wrong. Dates are the worst case: each one carries a display choice and sometimes a notify check next to it. I want a genre to just say which control holds which field, with a per-field text conversion where it is needed, and have the shared card do the transfer. Dates should work too: a new card shows today, and so does a stored date that cannot be read. The telephone and postal-code search buttons of an address should be just as easy to set up.

At the moment CHrbGenreCard declares ClearCard, GetCardFieldText and SetCardFieldTexts as pure virtual. Each genre, for example the property-etc card and the vehicle card, keeps member pointers such as m_preciousName, m_name and m_purchaseDay and implements all three by hand. The base class already has the pieces these implementations rely on: SetFieldText, the PlainText reading of a control, SetComboText and the person combos. What it lacks is a record of which control belongs to which field, so each genre has to hard-code that mapping three times.

My plan is to give the card a field-to-control map and let the three methods become ordinary virtuals with a default body driven by that map. BindField(field, control, format) stores a control together with an HrbFieldFormat. That format is three optional function pointers: one turns the control's text into the stored text, one turns stored text into shown text on a select, and one handles copied text on a paste. A null pointer passes the text through unchanged. I use plain function pointers rather than std::function because the conversions are fixed routines and the struct stays trivially copyable. The methods stay virtual so a genre with an odd field can still override them and call the base.

Dates are bound separately because one control covers two or three fields. BindDate exists in two overloads, one for CHrbCalNorm and one for CHrbCalNormNotify, and notifyField is 0 when there is no notify check. BoundDate::Get and Set hide the difference between the two control types. When reading, the date field comes back as "%04d/%02d/%02d", and the division or notify field comes back as its number. ClearCard empties every bound control and sets each date to division 1, today from hrb::DateTime::currentTime, with notify 1. When setting texts, a date that cannot be parsed should fall back to today, as the header promises.

The edge cases are in SetCardFieldTexts. A pasted or old record can carry fewer texts than the card binds. Because QMap iterates in ascending key order, I can stop at the first key larger than texts.size() instead of indexing past the end. A date should only be applied when its highest field, the largest of the date, division and notify fields, is within the list. The notify index of 0 must never match a field, so Holds checks notifyField before comparing. A field that is neither bound nor a date returns an empty string.

I also add helpers for what every address group repeats. AddSearchButton creates the ℡ and 〒 buttons, and ConnectSearches wires both buttons to SearchTelephone and SearchPostalCode, decides where the focus goes afterwards, and passes on the new fillNumber option. With fillNumber the number found replaces the typed one even when only empty fields are filled. SendToMainWindow tolerates a test without a main window. The genre files then drop their member pointers and transfer code and call BindField and BindDate. The property and vehicle cards already lose printRow, kFieldCount and their local date-walk rows in favour of shared layout-table definitions and HRB_DATE_WALK; the remaining genres probably need the same pass.

Tests should pin down a few things. A bound edit and a bound combo should round-trip, and stored, shown and pasted conversions should each apply only on their own path. A text list shorter than the highest bound field must not crash and must leave the later controls alone. A date should read back in the padded format, with its division and notify fields as numbers. A cleared card should show today with division 1 and notify on, and an unreadable stored date should show today.